When a bank changes its export slightly, the layout is recognised as "similar" and an adjusted layout is offered, but the adjusted layout comes out wrong in two ways. If the bank renames a single column and the heading keeps the same number of columns, every field that pointed to that column loses its assignment. If lines that used to stand before the heading are gone, the adjusted layout still expects them, so it still does not match the file exactly. An adjusted layout should keep a renamed column's place and expect only the lines that are still there.

`neueSpalte` maps the n-th column of the saved heading onto the file's heading by matching its name, counting repeated names by occurrence, and returns 0 when the name is not found. A renamed column is therefore treated as removed, and `neueSpalten` probably drops or clears that mapping. In `pruefeKopfzeile`, when the heading line is found, each preamble line that `vorspannZeile` cannot locate produces a message in `aenderungen`. The adjusted layout, however, is built from the format and so inherits the complete `erkennung.vorspann`, missing lines included.

For columns, I only want to keep the position when a rename is the clear reading. The two headings must be the same length, and the file's column at that position must carry a name the old heading did not have. If that name appears in the old heading, the column has moved or been reordered, and guessing the position would put a field on the wrong data. In that case it stays 0. I use `neu[n - 1]`, so I still need to confirm that columns beyond the heading are handled before this return and that n is always within the heading here. The doc comment needs a sentence describing this rule. For the preamble, I collect the lines that are found while looping and, only when the result is `Aehnlich`, replace `angepasst.erkennung.vorspann` with that list, so the exact result stays as it is.

Tests should cover these cases. A single column renamed in a heading of unchanged length keeps its index. A changed heading length still yields 0. A column whose new name exists elsewhere in the old heading still yields 0. An adjusted layout built after a preamble line disappears lists only the surviving lines, and checking the file against it again gives an exact match.